The data file store's source has several places where two, three or four blank lines stand between definitions or around namespace closings, where the rest of the file uses a single blank line. These stray runs make the file look unfinished and turn up as noise in later edits and reviews. The wanted outcome is one blank line between definitions throughout, with the program behaving exactly as before.

The code itself is fine. The problem is only the spacing. After the SaveMarkKey constant, before SetSaveMarkSource, before the anonymous namespace closes after TFileState, before KeepAside, before KeepCopyAside and before RemoveLeftTemporaries, there are runs of extra empty lines. They are probably gaps left where something was once taken out. Everywhere else the file puts one blank line between a closing brace and the next comment or definition, so I collapse each run to a single blank line. I leave every statement, comment and namespace boundary as it is. A formatter over the whole file could also do this, but it might reflow other lines and bury this clean-up in unrelated changes. So I touch only the blank runs.

This goes along with the tray-hint work elsewhere, where the project's name is now put on one line before it is shown. It is separate from that work, though, and changes nothing here at runtime. No test needs to change for this file, and none can catch spacing. All I need to confirm is that the file still compiles and that the existing store tests still pass. I should also read each spot again to make sure no line that carries code or a comment was dropped along with the blanks.